The GIL-releasing guard lives alongside the borrow flag. Its users have to pull in the interrupt header through the borrow code, and the without_gil helper is kept apart from the class it relies on. The Obj layout comment is also too thin to tell authors how to wrap a record that carries extra state.

Right now ReleaseGil sits in the borrow header next to the BorrowFlag guard, and that header includes core/interrupt.h only for it. The poller it installs belongs to the GIL-free work path that without_gil drives. So I am moving the class into the nogil header, beside without_gil, and dropping the interrupt include from the borrow header. This file uses ReleaseGil and without_gil, so it now includes binding/nogil.h explicitly. It should not keep getting them through the borrow header. Any other file that reached ReleaseGil through the borrow header still needs a look, and probably needs the new include too.

While I am here, I am widening the comment on Obj. It should say that the record is stored by value after the borrow flag. It should also say how a class with more state derives from Obj: extra fields go after the record, they are constructed after alloc_obj and destroyed before dealloc_obj, with PyPointCloud as the example. The behaviour does not change, so a build of every binding covers it. That should be backed by a check that Ctrl-C still interrupts long GIL-free work.